The console-layer tmux tests carry a private tmux driver of their own: a pane class, a shell-quoting function and a polling wait. The application's end-to-end tests drive tmux with separate helper code, so there are two copies of the same plumbing, and they can drift apart in how sessions are named, how keys are sent and how the screen is read. I want every tmux-based test to use one shared terminal helper, with shell quoting and waiting living in the test support code. The console tests must keep checking exactly what they check today.

This test file defines its own `TmuxPane`. It starts a detached tmux server on a socket named from "quillon-e2e-", the pid and a static counter. It creates a session called `t` at the given size running the given command. Every call goes through `tmux -L socket -f /dev/null ... 2>/dev/null`. `SendKeys` wraps `send-keys -t t`, `Capture` reads `capture-pane -p -t t -S -200`, and `AlternateScreen` reads `#{alternate_on}`. The destructor kills the server. Alongside the class sit `Quote`, which single-quotes text for `sh` and escapes embedded quotes, and `WaitFor`, which polls every 20 ms for up to 10000 ms by default. The application's e2e tests need the same things and are moving onto a shared terminal helper in the e2e directory, so this file should use that helper too rather than keep a second copy.

The plan is to delete the local class and functions. I'll construct `TmuxTerminal` with `dir_` plus the same columns, rows and command. `SendKeys` becomes `Keys`, `Capture` becomes `History`, and `Quote` becomes `testing::ShellQuote`. I'll keep a one-line `WaitFor` that forwards to `testing::WaitUntil`, so the many call sites stay short. No test ever passes a timeout, so dropping the parameter loses nothing. I still need to confirm that `WaitUntil`'s default wait is not shorter than the current 10 seconds, because the signal and suspend tests can be slow. Making the app tests include this file's class would be the wrong direction, since the console tests are the lower layer. Keeping both copies is exactly the drift I want to end.

Several things depend on the shared class behaving like the old one. `AResizeIsDeliveredAndTheConsoleStillComesBack` still calls `pane.Tmux("resize-window -t t -x 100 -y 30")`. That means `Tmux` has to stay public and the session has to still be called `t`, or that test silently resizes nothing and times out. `History` has to return the scrollback above the visible screen, not just the screen. `ExpectRestored` checks that the text starts with "BEFORE-LINE\n", and the suspend test counts `$` prompts across the whole history. I need to check how far back `History` reads compared with the old `-S -200`. `AlternateScreen` has to keep its meaning.

`Keys` must hand its argument to `send-keys` untouched. The mouse test passes `-H` with hex bytes, and the bash test passes already-quoted strings followed by `Enter`. Any extra quoting inside `Keys` would break both. The `dir_` argument probably gives the helper a scratch place for its socket or files. The fixture already creates `dir_` before any test constructs a pane, so passing it is safe. The destructor still has to kill the server, or `sleep 60` and the interactive bash would outlive each test.

Nothing else in the file changes in substance. `Wrapped` and the small-terminal test switch to `ShellQuote`, and `ExpectRestored` takes the new type. The expected event codes, stty comparisons and screen assertions stay as they are. Elsewhere, the app e2e tests switch from `app_tmux.h` to the shared header, and the test table helper moves into support. Those moves have to land together so everything builds.

No new test is needed. The existing ones are the check: key codes, key-wait codes, the single left press from SGR reports, resize, each signal case, Ctrl+Z and `fg`, and the refusal at 70x20 all have to pass unchanged on the shared helper. If the session name, history depth or key passthrough differ, one of them fails, and that is the signal I want.